The map view's pan and zoom frame benchmarks report only an average time per iteration. For scrolling and zooming, what the user feels is the occasional slow frame, not the mean, and an average hides those spikes. Each frame's duration should be recorded and reported alongside the existing counters. That lets us see the distribution of frame times and spot frames that miss their budget.

Right now BM_MapViewPanFrame50Pins moves the center back and forth by a point each iteration, rendering into the frame, and reports a baseMapRenders counter. BM_MapViewZoomFrame50Pins toggles the region delta between 0.081 and 0.08 and renders. Google Benchmark only gives the mean over iterations, so a rare expensive frame, such as a base map re-render, gets averaged away. That is exactly what matters for a drag or pinch. I'm adding a shared QMFrameTimes helper that the seat map drag benchmark also uses. The map benchmarks then measure frame times the same way as the seat map, rather than each benchmark rolling its own timer.

In each loop I take a scoped guard from times.frame() at the top of the body, so the whole update and render is timed. After the loop I call times.report(state) to add the counters. In the pan benchmark that call goes after baseMapRenders, so that counter is kept. The guard must be a named local and not a temporary, or it would end immediately. I should check that report copes with zero frames and that its counter names don't clash with baseMapRenders.